A restore from a PostgreSQL backup now writes the archive out as text and feeds it to psql, so psql reads the backup's own text as its input. Whatever that text holds, psql may take it as its own command and not as a statement for the server. The restore should load the archive so that each of its statements reaches the server only as a statement, still in one transaction that stops at the first error. Failures should still be told apart: connection lost versus the loading refused. The header should also cover restoring over an SQLite library that a folder's group shares.

Today loadArchive starts pg_restore without a connection, writing statements to its output, and pipes them into psql. psql runs them in one transaction that stops at the first error. Much of the failure reporting leans on psql. The LoadRun struct records whether psql wrote the "folium: connected" line before it ended. It also records the SQLSTATE that refusedStatementState picks out of psql's verbose stderr. Its exit status is checked against kPsqlConnectionFailed and kPsqlStatementFailed. waitOrStop polls a list of processes and ends them last-first. The trouble is that any text of the archive passes through psql's input reader, so psql, not the server, decides what each line means.

I will have pg_restore load the archive itself over its own connection, single-transaction and exit-on-error. Then no client reads the archive's text as a command, whatever the archive holds or the tools' version. This means I lose psql's connected line and its SQLSTATE, and pg_restore tells only an exit status. So the failure cause has to come from our own checks. Before pg_restore starts, I log in as the loading would and see that the login reaches the working copy. After a failure, the run's own session is asked whether the line still holds, which separates connection loss from a refused load. I could try to parse pg_restore's messages for a code, but the rule in this header is never to read causes from a tool's words.

The header text has to follow. The restore paragraph, the list of what decides a failure, and the tools a stop ends all change: a stop now ends only pg_dump or pg_restore, with no psql. I am also writing into the header the SQLite rule for a group-shared library. The folder and file belong to the group, and neither is writable by anyone outside it. The file's owner is a member of the group. pg_tools.h drops LoadRun, refusedStatementState and the psql constants, and waitOrStop takes a single process. The tool-lifetime test should find only pg_restore among the killed program's children, and find no session of it left in the working copy.